The update verifier always keeps its record of installed updates under the real user's data folder, whatever locations the rest of the run was given. A test sandbox, or a run set up with its own home and data folders, therefore reads and writes the real user's state, and runs cannot be isolated from each other. The verifier should keep that record in the data location it is handed when loaded. Its reason for refusing an update should also come back as the same kind of problem value the rest of the catalogue reports, not as bare text.

Today `UpdateVerifier::load` takes only the application directory. The file of installed timestamps comes from the static `stateFile()`, which asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/wiro-updater/installed-updates.json". `load` reads that file to fill `installedTimestamps`, and `recordInstalled` calls `stateFile()` again when it writes. Both ends depend on process-wide state the caller cannot steer. The install journal has the same habit in its `defaultPath()`, and it is moving to a `UserLocations` passed in. The verifier should follow so the two files land beside each other under the same data root.

My plan is to give `load` a `const UserLocations &` and work out the path once. I will store it in a member, `stateFilePath`, and both the read in `load` and the write in `recordInstalled` will use that member. The path logic stays a static function, `stateFileIn(locations)`, built from `locations.data()` plus the same relative suffix, so callers and tests can still compute where the file goes without a verifier. I will also add a const accessor `stateFile()` on the instance, since code that used the static name probably only wants to know where this verifier writes. A global override of the standard paths would be the other option. I am not taking it, because the point is that each run carries its own locations explicitly, as `InstallationRun` now does through `UserLocations::at(home, data, tmp)`.

I will set the path at the very start of `load`, before any early return taken when the key is missing or unreadable. That way an inactive verifier, or one that refuses everything, still knows its state file. Once `QStandardPaths` is no longer used in this file, its include can go. In `recordInstalled` I can bind a const reference to the member rather than copy it. The `mkpath` of the parent folder and the `QSaveFile` commit stay as they are.

Separately, `refusal` returns a `QString` where empty means "go ahead". I will switch it to `Problem`: a default `Problem()` when the verifier is inactive or the update passes, and `Problem(text)` wrapping each of the existing translated messages and the stored `keyProblem`. The wording and the order of the checks stay unchanged. Only the carrier changes, so it matches `catalogue/Problem.h`, which the header will now include along with `UserLocations.h`. The header comments on `load` and `refusal` need rewording to say the timestamps live in the given data location and that "none" replaces "empty text".

Every caller of `load` and `refusal` has to be updated. That probably means the engine and the installation run, which must pass their `UserLocations` and test a `Problem` for emptiness or truth rather than `isEmpty()` on a string. I still need to check how `Problem` reports whether it holds something. Any tests that called the static `stateFile()` must move to `stateFileIn` or the instance accessor.

Tests should pin down a few things. A verifier loaded with a sandbox data directory reads timestamps from, and writes them to, that directory's "wiro-updater/installed-updates.json" and nothing outside it. The instance `stateFile()` equals `stateFileIn` of the same locations. `refusal` yields an empty `Problem` for an acceptable update and a non-empty one carrying the existing message for each refusal case.